Confirmation and error alerts, such as deleting a server, entering a key passphrase, or a failed build, reach screen readers as generic dialogs rather than as alerts. Users relying on assistive technology therefore get no signal that a prompt needs an urgent decision. These alerts should be announced with the alert role, and the accessibility tests should require that role so it cannot quietly regress.

Today the alerts are built straight from adw_message_dialog_new and shown with gtk_window_present. The StartPageView code for "Kestroagent Build Failed" and "Rename App" follows that pattern, and the server editor's delete and passphrase prompts probably do too. Nothing gives them an accessible role beyond the default, so the tests in ServerEditorSheetTest find "Delete \"devbox\"?" and "Enter the passphrase" as "dialog" nodes. The role can be set after construction, as makeHeading does with g_object_set, but each alert would then have to set it itself. That is why I want one shared constructor, newAlert, which passes the alert role at creation, and a matching presentDialog that every call site uses. Patching each dialog separately would keep getting missed.

In this test file the change is only to the expectation. AccessibilityTree::find has to look up the delete and passphrase alerts by the "alert" role instead of "dialog". The subtree checks stay as they are: Delete and Cancel appear once each, and Unlock, Cancel and the "Passphrase" password field are present. The NewBackendWindowTest file-manager alert needs the same switch. A lookup that fails here would mean some prompt was still built the old way, and that is exactly the regression the test should catch.